A server given a certificate and key through the `tls_cert` and `tls_key` settings should speak TLS and nothing else. Today no test holds it to that. If the TLS path breaks, or the server quietly keeps accepting plain connections beside TLS ones, nothing in the lifecycle tests would notice.

I want a lifecycle test that starts the server with a certificate and checks two things. A client that trusts that certificate completes a real request. A plain client connecting to the same address is refused. The test should also not need a running database, so it stays cheap.

The lifecycle tests start a real server process through `ServerProcess` and talk to it with `ServerClient` over a plain channel. None of them hands the server a certificate, so nothing covers the TLS setup.

Committing a certificate would work, but it would need renewing. I would rather generate a throwaway one at test time with `openssl req -x509`: a prime256v1 EC key, valid for one day, written into a fresh `mkdtemp` directory. The certificate needs subjectAltName entries for both `IP:127.0.0.1` and `localhost`. gRPC checks the name against what `server.address()` reports, which is probably the loopback address rather than a hostname. If openssl is missing or fails, the test should stop with an assertion that says so, rather than fail later for an unclear reason. I also need to remove the directory at the end.

I want a call that succeeds without Postgres. `Login` with an unknown member id fits. The tenant can point at a database name like `qx_no_database`, because an unknown member is answered with `NO_SUCH_MEMBER` before any connection is made. The settings `tls_cert` and `tls_key` go into the options as file paths. On the client side I read the PEM back with an `ifstream` and pass it as `pem_root_certs` to `grpc::SslCredentials`. Then I assert that the call status is OK and that the outcome is `NO_SUCH_MEMBER`.

The negative half matters just as much. A plain `ServerClient` against the same address must get a non-OK status. Both calls need deadlines, 10 and 5 seconds. A handshake mismatch could otherwise stall until some default timeout, or hang the suite outright, instead of failing fast. The test needs `<cstdlib>` for `system`, `<filesystem>` for cleanup and `<fstream>` for reading the PEM.